When an oversized character code such as #2147483648, #$100000000 or "\x100000000" reaches the tokenizer, it throws a plain std::invalid_argument. A script therefore cannot catch it as a Delphi-style EConvertError, and its message is not reported the way script errors are. The tokenizer should raise a proper script error of class EConvertError with the usual "is not a valid integer value" message.

Today raiseNotAnInteger in the tokenizer builds "'%1' is not a valid integer value" and throws it as std::invalid_argument. The XML text and item code do the same kind of thing with std::runtime_error and std::out_of_range. None of these carry a class name, so the script layer cannot tell EConvertError from EListError, for example. I will switch raiseNotAnInteger to raiseError(ErrorKind::InvalidInteger, text). That keeps the wording in one shared place instead of repeating the format string in each module. I will also drop the <stdexcept> include.

The test for oversized codes currently only checks that some std::exception is thrown. It should now catch mb::ScriptError and pin down both className() == "EConvertError" and the exact message. The number in that message is whatever text reaches the conversion: "2147483648" for the decimal case, and "100000000" for both the Pascal $ form and the C++ \x form, without any prefix. So each case needs its own expected number. The boundary case #2147483647 must still be accepted and cut to 16 bits.